During a run of the out-equations evaluation, every convergence point that arrives immediately rewrites the result field and redraws the convergence graph. A run delivers points far faster than anyone can read them, so the window spends its time repainting, feels sluggish, and may slow the run itself. The display should be refreshed at most about every 100 ms. The newest estimate should still appear within roughly 100 ms of its arrival. When the final result comes in, or the output is cleared or reloaded, the screen must show the complete, current state and no stale estimate.

Right now onConvergence takes each TProbabilityEstimate and at once writes the probability into m_edtResult through ShowWholeText and FormatResultValue, then updates the graph. Nothing limits the rate, so one repaint happens per point, and during a fast run that is wasted work. I want to keep only the newest estimate and show it on a schedule.

The project already has a RefreshGate in gui/components, and I'll use one with a 100 ms period. RefreshGate alone is not enough, though. If the gate says "too soon" and no more points follow, the last point would never appear. So I keep the newest point in an std::optional m_pendingEstimate, plus a single-shot 100 ms QTimer that starts when the gate refuses and is not already running. onConvergence stores the estimate. If m_convergenceGate.take() succeeds, it shows the point at once; otherwise it arms the timer. showPendingConvergence copies the pending estimate, clears the pending state, and then takes the gate again so the next refresh is spaced from this draw. After that it does the drawing that onConvergence does today. The copy must happen before the pending state is reset, or the estimate is lost.

Some paths make a pending point obsolete. refreshFromModel and onCleared redraw everything anyway. So dropPendingConvergence stops the timer, resets the optional and reopens the gate, and refreshFromModel and onCleared call it before redrawConvergence. In onResult, if a point was still waiting, the graph is missing points, so I drop the pending point and call redrawConvergence before showing the final text. Without this, a late timer could overwrite the final result with an older estimate. Reopening the gate means the first point of the next run shows at once. The header needs the new members, the two private methods and the includes.

A test should pin down four things. The first point of a run appears immediately. A burst of points inside 100 ms leaves only the last one on screen once the timer fires. A result arriving while a point is pending is never overwritten afterwards, and the graph then holds all points. Clearing cancels any pending display.